The program draws its random numbers from the C library's rand, whose sequence for a given seed differs between the POSIX, Windows and web builds. Seeded runs, including the fuzzer's replays, tests and benchmarks, should produce the same world on every platform. That way a crash or result found on one platform can be reproduced on another.

This fuzz entry point resets the fake platform, builds the window and then calls std::srand with the input size. The seed is deterministic, but what rand yields from it is up to each C library. A crashing input found on one platform may therefore not replay on another. Every other std::srand caller has the same issue: the window's clock seed, the tests, the benchmarks, the frame timer and the sprite sheet. Fragment's draws come from std::rand and RAND_MAX.

Wrapping srand would not help, because the variation comes from the library itself. The generator has to belong to the program, behind the platform layer next to the clock and sleep services, with its own maximum instead of RAND_MAX. This file then seeds through platform::seedRandom and includes platform/platform.h. The seeding still has to come after WindowInterface is constructed, because the window seeds from the clock. A test should pin down that a given seed produces one fixed sequence and that draws stay within zero to the maximum.